Pressing Ctrl-C during the verify command does not stop the device session cleanly. The verify run should be interruptible like the other device commands. It should stop partway through, release the port, and exit with the usual interruption notice, not a generic device-failure error.

Today Verify passes empty serial options to vrx::VerifyDevice, so nothing lets the session notice a signal. Any failure is sent to JSON as json->Failure(vrx::WriterMessageFor(...)), and in either mode it goes to PrintError with DeviceFailureText. I am making the command helpers return serial options whose cancelled hook is vrx::InterruptRequested; the old StopCleanlyOnInterrupt goes away. So Verify calls InterruptibleSession() instead of passing {}. When the session reports SessionFailure::kInterrupted, I return ReportInterrupted() before the PrintError branch. That way the user sees the interruption notice and not a port or writer message.

In JSON mode, kInterrupted probably maps to no writer message, so WriterMessageFor returns 0. I emit Failure only for a nonzero message but still send Result(false). Read gets the same treatment. A test should check that a cancelled session ends in ReportInterrupted's exit code, and that JSON output has a false result with no failure message.